The renderer can only write one still image per pose, and its output format and compression are fixed. Users want to spin or swing the box over a series of frames at a chosen frame rate. They also want to set the JPEG or WebP quality and choose the image format of files named in an output directory, so animated turntables and smaller files are possible.

Right now TRenderOptions holds the covers, the artwork, the output file or directory, a list of poses, and the size and sample count. TPose is defined in this header as a name plus two rotation angles, and that is the whole story of a render: one fixed view per pose. I want each pose to carry motion as well, described by --spin, --swing and --fps. I think that belongs in its own spin options type in a separate header rather than in more fields on TRenderOptions. TPose moves out of this header. It probably goes next to the spin type, since that is what the new include gives access to. I also add a Quality field that defaults to NoQuality, and an optional format so that an unset format can still fall back to inference from the file name.

Callers that relied on TPose being declared here need a look. The argument parser, the writers and the pose loop all have to fill in and use the new fields. Tests should check that Quality stays NoQuality and Format stays empty when the flags are absent. They should also check that the --format value decides the extension of names written to --out-dir, and that --fps and --swing parse into Spin.